The producer and product import stores whatever the fixed-width file holds, control characters included. A stray line break or similar character ends up in the register and later splits a row of the exported colon file or produces XML the receiving program cannot parse. The import should refuse such a row, saying which row and which character, so the user can fix the source file instead of passing bad data on.

Today `trimmedField` only cuts the fixed slice with `fixedField` and trims it. The old code goes to `p1` unchecked in both `bindProducer` and `bindProduct`. The one-character field at 297 goes to `p15` raw through `fixedField`. Nothing here asks whether the text can be stored, so only the database's own encoding limits stand between the file and the register. I want the check at the point where a field is taken from the line. Putting `requireStorable` inside `trimmedField` covers every field that already goes through it. The old code and `p15` need their own handling. I call `requireStorable(oldCode(line))` before binding in both functions. For `p15` I go through `trimmedField` and then `leftJustified(1)`, so the character is checked while the stored value keeps its one-character width. A blank column stays a single space rather than becoming empty. One edge case: a tab or other whitespace there is trimmed away and stored as a space, not refused.

`requireStorable` itself has to learn to refuse control characters, not only characters the code page cannot encode. Its error type has to let `importKeyedRows` add the row number and code to the message. That work sits in the shared import code. A test should feed a producer row and a product row with a line break in the old code and in a trimmed field. Each should be refused with the row named, while clean rows still import and a blank column 297 is stored as one space.